On Windows, resolving a name to its on-disk spelling returns whatever spelling the caller passed in. The filesystem is case-insensitive there, so any spelling "exists". Callers then get a spelling that differs from the real entry. The lookup should return the name exactly as it is spelled on disk.

Right now the function first checks whether the exact name exists via symlink_status. If it does, it returns that name. Only otherwise does it consult the cached listing in names, keyed by upperKey, and try each candidate spelling. On a case-sensitive system that order is correct. On Windows, though, exists succeeds for any casing, so the early return always fires and hands back the caller's spelling rather than the one on disk. I'll keep the exact-name shortcut outside Windows only. On Windows the listing becomes the authority.

There is an edge case on Windows. Another program may create the entry after the directory was listed. Then no candidate matches even though the exact name exists. In that case I fall back to scanForEntry with EntryKind::Any so the real spelling is read from a fresh scan. Returning the caller's spelling would bring the bug back.

Tests should cover two things on Windows. A lookup with the wrong case must return the on-disk case. A file created after listing must resolve to its true spelling.